In the teacher's class view, whenever a newer copy of the school data arrives from the worker and the class is redrawn, the chosen child is deselected and the progress and PDF buttons go grey. The teacher has to pick the child again mid-task. The selection should survive a refresh.

Right now ShowClass rebuilds week_ and the grid from the current class. At the end it unconditionally disables progress_ and pdf_, so any redraw drops the teacher's place. It probably runs again whenever the service reports a change to the school, which is what the new SchoolChanged path in the test exercises. I will remember SelectedChild() before week_ is cleared. After the rebuild I clear the selection on children_ and reselect the row whose profile matches. Matching on the profile id rather than the row index is deliberate, because a newer copy can reorder the children or drop one. If the child is gone, or nothing was selected (id 0), nothing gets selected. I then enable both buttons from SelectedChild() as it stands after the reselect.

The test selects Mia, emits service.SchoolChanged(), and checks that SelectedChild() still equals miaProfile and that the "play" button is still enabled. Separately, the test's Flush call has to retry with qWaitFor, because the worker may briefly hold the file and the store never waits.